The Tools menu has a GPS/satellite entry, but choosing it does nothing. Users cannot open a satellite window to see the tracked satellites and write their data to the radio. Wire the entry to that window, and show its usage note in the help text area.

Today frmMain::BuildControls fills commands_ with lambdas keyed by menu names such as MnuToolChannelAlias and MnuHelpAbout, but there is no handler for MnuToolGps. That is why the menu item does nothing. The satellite window, Frm_Satellite, now exists and takes the reporter and a parent. So I include its header and add a MnuToolGps command. The command builds the window on the stack with reporter_ and this, and runs exec(). I follow the pattern of the Frm_ChannelAlias handler instead of keeping a persistent member window. A modal dialog keeps the window's lifetime tied to the command. It also stops the user from changing channel data while the satellite write runs.

Before exec, I put Frm_Satellite::UsageNote() into Text_QH. I guard that with a null check, because Text_QH may not exist in every layout. The write itself goes through ProgramLink's new ModeSatelliteWrite path, so this file only needs to open the window. A screenshot test for the window's satellite table covers the window itself. Here I should probably check that the menu entry reaches this command name.